When wall runs are measured for a storey that has walks, the neighbour data is filled in a second full pass over the storey's walls. That pass checks again whether every wall end lies on the grid and reads each wall's type again from the document, although the main measuring loop has just visited the same walls, looked up the same end points and read the same types. The wanted outcome is that this per-wall information is gathered once, during the main loop, with the neighbour lists and the readiness rule working exactly as they do now.

At present MeasureWallRuns walks every wall of the storey once. For each wall it looks up both ends through codeAt, which already calls OnGrid, and it reads walls[w].type. After that loop, if any wall is in a run, it calls FindNeighbours(index). That function clears nb.ready and returns at once unless chainsRunForwards holds. Otherwise it loops over all n walls again, and for each one it checks OnGrid on both ends, returning with ready still false at the first end off the grid. It stores slope, length, slope class and solidity, reading the type from Doc.Walls[CalcScenario()][index.storey]. Only then does it build the lists. So the grid test and the type read are each done twice per wall.

I plan to split FindNeighbours. A small per-wall helper, NoteNeighbour(nw, type, w), fills the four per-wall arrays. The main loop calls it with the type it has already read. FindNeighbours keeps only the list building and takes a flag saying whether every end was on the grid. I get that flag by having codeAt accumulate OnGrid into everyEndOnGrid while it computes the codes, so no separate test is needed. I prefer this to keeping the grid check inside FindNeighbours: that would still need a second walk over the coordinates, and the lookup already gives the answer. I still need to confirm that codeAt runs for both ends of every wall on every path through the loop, including walls where jointSpec is not set. If some wall skips the lookups, the flag would come out true when it should not.

The noting is guarded by walks = !openingsCarryNothing. When openings carry nothing, no wall can be in a run, anyInRun stays false, FindNeighbours is never called, and the arrays are never used. When the method allows walks but the storey has no openings, the arrays get filled but go unused. That costs little, and it avoids a second loop. The type passed is read at the same point as before, ahead of any walk that could change newType, so solidity should match the old result. One behavioural difference is that the old code stopped writing partway through when it hit an off-grid wall, while the new code writes every slot. Since ready stays false in that case, nothing should read those slots, but I want to check that no reader looks at the arrays without testing ready.

Because FindNeighbours gains a parameter, any other caller in the project has to be found and updated. Such a caller would also have to call NoteNeighbour for each wall first, as the new comment requires. MeasureWallRuns still resets Neighbours.ready before the call, and FindNeighbours still resets it at entry as well.

A test should show that for storeys with walks, the neighbour arrays and lists, and the resulting wall results, are the same as before. It should cover a storey with one wall end off the grid, where ready must stay false and no walk uses neighbour data. It should also cover a storey where chainsRunForwards is false, and one under a method where openings carry nothing.